The agent's database synchronisation task is a stub. Once its interval is due, it logs "Start Sinchronization", warns that this build has no synchronizers, and finishes without exchanging anything with the server. Remote workstations therefore never send history or receive server data through the scheduled task. The task should run the real synchronisation against the configured server whenever remote mode is on and the interval has elapsed. While it runs, the tray should show that it is busy. Afterwards it should record the run time and let the other processes pick up changed tables, preferences and language.

Today, once the timing checks in run() pass, the function logs the start and then only warns that there is nothing to exchange. It deliberately leaves DataBaseSynchronizationInterval_LastTime untouched, so every later tick tries again and again does nothing. The surrounding machinery is already there: the shared-memory lock, the remoteOn checks and m_lastSync. What is missing is the exchange itself and the bookkeeping that should follow it.

My plan is to read the network settings from the database with DBUtils::getNetworkSettingsFromDB() and call Synchronization::synchronizeAll. I don't want to call it straight on the task's thread. The comment I'm adding records the reason: the exchange gets its own thread, and with it its own database connection, while this thread keeps serving its events. So I start a QThread from a lambda and loop on ServedWait::wait with a 200 ms step until the worker has finished. The worker wakes the wait when it is done, and I join it at the end. Termination is passed in as a predicate over isTerminating(), so a shutdown can stop the run between steps. Server tasks and postponements change the QA plan. For that I install a plan-rebuild hook that runs QAScheduling(now).RefreshFullInfo() at the task's clock time rather than at wall time, which keeps tests with an injected clock deterministic.

Around the run I save the Language preference first, disable the translator and switch the tray icon to orvantaSynch.ico. After the run I ask the pipe connector to regenerate tables, if a pipe instance exists. I then store the last time with the upload flag false, because the moment of a run belongs only to this workstation, and update m_lastSync. Next I restore the icon and re-enable the translator. If the language changed during the run, I emit signalRetranslate and tell the pipe to retranslate. In every case I send UpdateAllPrefs. Each pipe call is guarded separately, since the instance can be null. The header needs the new private method declared, and the includes have to cover the pipe client, DBPreferences, DBUtils, QAScheduling, Synchronization, ServedWait, QThread and memory.

Tests should run the task against a local test server. With remoteOn off, no request should be made at all. With remoteOn on and the last time more than one interval in the past, the pending History rows should reach the server, and the last-time preference should move forward. The lutloaderctl sync path should also be covered, including the case where an agent run already holds SHARED_MEMORY_KEY_SYNCHRONIZATION and a second run must not start.